The own file chooser's folder listing lives inside its QML window, so it is set up there and tests have to find it by object name. The chooser itself should own and configure the listing. The window should be able to tell, directly, when it cannot go further up.

Today the own chooser's window builds its own ChooserFolder, and the test helper finds it with findChild on "folderModel". So the mode, the name filter and the start folder reach the listing only through QML, and the test depends on an object name inside the window. I am moving the listing into FileChooser as a member and exposing it as a constant property. showOwn then sets showFiles, the selectability flags, multiple, the first filter's patterns and the start folder before the window is created. acceptChosen accepts whatever the listing has chosen and does nothing when that is empty. The QML window probably still builds its own model and needs a look, so it binds to chooser.listing instead.

Without its own model the window still needs to know when "up" leads nowhere. ChooserFolder already has parentFolder, and an empty parent means the top. I am adding atTop, derived from that, on the same folderChanged signal, so it cannot fall out of step. QML need not compare URLs itself.

A test should pin several things. The listing shows the start folder once the chooser opens. acceptChosen with nothing chosen leaves the window open. atTop is true at a root folder and false below it.